When a save ends, the export code cannot say how it ended. Cancelling, a source shorter than it was at load, a writer error and a save whose output file was deleted or replaced partway through all look alike from outside. The last vanishes entirely: the writer closes "successfully" and the MP3 tag may even land in a stranger's file. Error messages don't always name the file. The folder is remembered even when nothing valid was left there. We need a clear end state after every save, errors that name the file and the reason, and the folder remembered only when a valid file exists.

Today `SaveAs` sets `lastSaveFolder_` from the output path as soon as the checks pass, before the writer has written anything. `WriterDone` then does one of three things. It passes the writer's `ErrorText()` to the host as is. It reports "The ID3v1 tag could not be written to …" when `MP3Out1Done` fails. Otherwise it does nothing. After that it leaves the export state. Nothing records whether the save completed, was cancelled or stopped because the source ran dry. `Mem2BufferDone` treats `exportCancelled_` and `n <= 0` the same way. A writer that closes its handle cleanly after its folder was removed, or after the name was pointed at another file, counts as a success. The MP3 completion then writes the ID3v1 tag to whatever file now stands at the path.

I want a single end state that callers and tests can read. An `ExportOutcome` covers this: None when the checks refuse, Running, Saved, Cancelled, SourceEndedEarly and Failed. Together with `IncompleteFileLeft()` it tells the UI whether a partial file from this save is still at the path. `WriterDone` becomes a thin wrapper around a `FinishSave` that returns the outcome. `lastSaveFolder_` is set in `WriterDone` after it, and only when the outcome is not Failed, because a folder is worth proposing again only when a valid file was left in it.

To notice removal or replacement, I take a file state of the path before the save starts (`outputBefore_`). I take another once the writer has opened the file. The first refill on the worker is the earliest point where the file is known to exist, so `Mem2BufferDone` records `outputOpened_` there, guarded by `outputOpenedKnown_`. The main thread reads it only after the writer is idle. `OutputStillInPlace` compares the current state with the opened one. This check must run before the MP3 tag step. Otherwise the tag would be written into the replacement. Checking only that the path exists would miss a replacement, which is why I compare file identity and not mere existence.

Cancel and an early source end must be told apart from a normal end. In `Mem2BufferDone`, a positive `n` combined with the cancel flag means the user stopped the save, so I set `stoppedByCancel_ = n > 0`. An early end is decided by an `EarlyEndCheck` built from the `SourceInfo` in `SaveAs`. It is held in a `std::optional` because it exists only per save. Its message should state how many seconds were saved out of the total.

Every error goes through `ReportFailure`, which prefixes the output path, so that writer errors, the moved-file case and the tag failure all name the file. The start-up exception path in `SaveAs` uses it too and sets Failed. `Tags` can become `const SourceTags&`. `MP3Out1Done` then writes the source's own ID3v1 tag when the source has one, and otherwise a title taken from the output name, without storing anything back into the loaded source's tags.

Tests should cover removing the folder and replacing the file during progress, in wav, mp3, ogg and wma. Each case should produce exactly one error naming the path, an outcome of Failed, no remembered folder, and a replacement file left untouched. They should also cover a source cut short before and during the save, with the file still valid and the saved-seconds message. Finally, a writer that cannot create its file should produce an error that starts with the path, and a refused save should leave the outcome at None.